Opening a project file can leave the main window half-changed. The pressure tables and the air state are taken over before the chart is drawn, so if the drawing then fails, the window shows a mix of the old design and the new one. Loading also redraws more than it needs to, and it fires the document's change notices from outside the document. Opening a project should be all or nothing: either the whole design appears with a single redraw, or an error is raised and the window stays exactly as it was.

Today LoadProject builds the pressure tables for the project's pressure and calculation into a local copy, which is fine. But it then assigns tables_ and state_ right away. After that it sets the family checks, the step slider and the centring check, restores window_, recomputes zoom_, and resets the document behind a QSignalBlocker. Only then does it call RefreshPanel and emit pointsChanged and processesChanged on the document by hand, and that is what redraws the chart. If the drawing throws at that stage, the state, tables, window and controls have already moved. Blocking every document signal also silences any other listener of the document during the reset, which is why the signals get re-emitted from outside afterwards.

The other changes give the window a single scene object holding the state, tables, window, zoom, families, centring, units and the points layer. I want loading to build the next scene from the project first and draw it before committing anything. The order becomes: build it with SceneOf, keep the user's current units in it (units stay the user's choice, not the project's), paint it with PaintBack, and only then touch calculation_, the controls and the document. If PaintBack throws, nothing has changed yet. The alternative the old code suggests, committing piecemeal and patching things up on failure, needs rollback for every field and still redraws several times.

For the controls and the document I replace the signal blocker with a QScopedValueRollback on ownEdit_. The document's signals then still reach other listeners, and the main window knows to skip its own redraw. The new toggled handlers on the checks and the centring box will copy values into scene_ while I set them one by one. That is harmless, because ShowPainted then installs the already-drawn next scene whole, and panel_->Show(next.state) fills the panel once. Whether setting the step slider in code triggers a redraw of its own still needs a look. calculationChanged is still emitted only when the relations actually differ, and only after everything is shown. The zoom limits previously computed here, where zoom-in is allowed only while halfWidth > kMinHalfWidth, probably now come from SceneOf, and I should confirm that they match.

CurrentProject should read from the scene rather than from the controls. I am splitting it: CurrentSettings covers everything except the points and processes, and CurrentProject adds those from the document. The includes need project_io.h for SceneOf and property_panel.h for panel_->Show.

A test should load a project whose chart cannot be drawn and check that it throws, and that state, tables, window, zoom, checks, slider and document are all unchanged. A valid load should produce exactly one redraw and keep the current units. calculationChanged should fire only when the calculation differs. Listeners other than the main window should still see the document's change signals.